The test sources do not match the layout the project's code formatter produces. Data-table rows, long comparisons and command-line lists are laid out by hand, so running the formatter over the tests rewrites many lines. That makes unrelated noise in later changes. The tests should be in the formatter's exact layout, with every test name, input value and expected result left as it is.

In the IPv4 comparison data function, each QTest::newRow sits on one line, for example "equal", "less gives 1", "host name is all ones" and "signed order". In each of these, two string literals follow one another in a << chain. The formatter breaks such rows after the first string and lines the second string up under the first <<. The other test files have the same kind of drift: over-long QCOMPARE and QVERIFY calls, hand-wrapped argument lists, and adjacent literals such as "\x12" "3", which the formatter splits onto separate lines. I apply the formatter's output as it comes, across all of them.

I could keep the one-row-per-line tables by fencing them off from the formatter, or by changing its settings. Either choice would leave the style check depending on exceptions. Taking its output keeps the work mechanical and the whole tree consistent, even though the tables read a little less like a grid. This is layout only. The row names, the "Signed comparison" comment, the inputs and the expected values (0, 1, -1) must stay exactly the same. No new test is needed. The suite should give the same results as before, and a second formatter pass should leave these files untouched.